When a text file is opened, every line break becomes CR LF. On saving, an LF-only file or an old Mac CR file therefore comes back with different bytes, even if nothing was edited. A saved file should keep the line breaks it was read with, so that an unchanged save reproduces the file. Where a file mixes break forms, it should get its most common one. A new document should get the system's usual break.

Today the header promises a byte-for-byte round trip "line breaks apart". TTextovySoubor carries only Text, Kodovani, ZastupciBajtu and Zlomy, so by save time nothing remembers what the breaks were. The decoder side already tells CR LF apart from lone CR and LF. Normalizuj counts pairs and lone breaks but lumps CR with LF, and TDekoder keeps FZlomy and FZmenene. I want the counts split into CR LF, CR and LF in a single struct that Normalizuj adds into and TDekoder holds. The file record then keeps those counts beside Text, together with the chosen form to write back. The choice goes in its own field, defaulting to the system's break, rather than being derived each time. That lets a new or mixed document get a definite form that could later be changed on its own.

With mixed breaks an exact round trip is impossible because Text holds only CR LF, so I take the most frequent form, and the header comment should say so. Ties need a fixed order: the system's break if it is among the leaders, then LF, then CR LF. A file with no breaks gets the system's break. Tests should pin down the counts for CR at a block edge and at the text's end, the tie order, and the empty case. The writer still needs a look so that it turns CR LF back into the kept form.